While the shake window is open, it refreshes itself after an undo or redo, but not when a different file is opened under it. Its controls can then show a shake the new scene does not have. The window should follow any change of the scene beneath it. It should also avoid rewriting the controls when the camera's noted shake has not actually changed, since a needless rewrite disturbs what the user is doing.

Today the window keeps `_undo_jobs`, the host script jobs that tell it of an undo or redo while it is up. Opening a file is a scene change too, but nothing tells the window about it, so the controls go stale. I will widen this into `_scene_jobs`, which covers undo, redo and file-open. Adding a separate list for file jobs would only split one concern in two. Every place that registers or kills `_undo_jobs` still needs a look, so the rename and the new file-open job are created and torn down together.

A broader trigger means more refreshes. So I record `_shown_note`, the camera note's text that the controls reflect, and leave it empty when they show no live shake. A refresh rewrites the controls only when the camera now notes something else. For the comparison, the preparation record needs the found text, which is why it gains `noted_text`. Tests should pin three things. Opening a file with a different note refreshes the controls. An undo that leaves the note unchanged does not rewrite them. A camera with no note clears them.